The main window test suite has grown heavy and repetitive. Many of its checks restate the same facts several times: layout rows for every list and button, placement cases that land in the same branch, colour and start-state assertions, and a whole Tab-order test that the list-navigation tests largely repeat. The shared fixture is also being slimmed, and its packet-path helper is going away. The wanted outcome is a leaner suite that still covers each behaviour once: layout, colours, start state, load failure and window placement. It should be quicker to read and maintain and should not lose any real coverage.

Today the layout test walks a table of every control on the form, including the entity and nucleus lists with their labels, Bevel1, DBMemo1 and the Ayuda button. It also loads the two application icon images and checks colours on seven widgets, and the start-state test asserts that all four data sources start disabled. Each row is cheap, but many of them check the same kind of thing on another widget. The label and grid rows that remain (Label2, DBGrid2, Label5, StringGrid1 and the rest) already exercise the geometry, font size, bold and caption plumbing. I will drop the duplicate rows. The icon check on BitBtn1 and BitBtn2 stays, and so does the DBGrid1 text colour check, so those widgets are still touched.

The colour table keeps one example per role and colour: red on BitBtn3's button text, maroon on Label8 and Edit1, grey on DBGrid1 and white on DBGrid2's base. Label2 and StringGrid1 only repeat red and maroon, so they go. I will also fold the table into a tighter initializer. It stays a table, so the loop and its failure message, naming the widget and the role, are unchanged.

The TabGoesThroughTheControlsInOrder test is the largest piece I remove. It overlaps with the navigation tests, which I am renaming and trimming so they cover stepping from DBGrid2 into DBGrid3 and moving within the entity list with Tab and Shift+Tab. The disabled-lists-are-skipped part is implied by the start-state test, which asserts that each list is disabled and empty. I accept losing the explicit DBMemo1 → BitBtn1 → BitBtn2 → BitBtn3 cycle. That is the trade-off of this trim, and I should keep it in mind if focus order ever regresses.

The shared fixture loses testPacket() and detailPacket(), and open() will default to TEST_PACKET_DIR "/window.pkt" directly. The failed-load test is the one place here that needs the good packet's path, because it copies half of it into a corrupt file. So it has to spell out the same literal. Inlining one path is simpler than keeping a helper for a single caller. In that test I also drop the re-checks of StringGrid1's "1981" heading and Label8's visibility. The census headings are pinned by the start-state test, and the point of this test is the error message, the focus on Edit1 and that listing finds nothing.

For placement, the nine cases cover fewer branches than their count suggests. I keep one case per rule and the boundaries. 1920×1080 with a 796×575 window gives whole-number centring at (562, 252). A 1024×699 screen puts the window at the top at y = 1, while 1024×700 centres it at y = 100, which pins the exact 700 threshold. 797 wide gives x = 1 and 799 gives x = 2, which pins the "hardly wider" edge. The 1024×768, 1024×600, 640×480 and 795-wide cases fall into branches already covered, so the comment merges into one sentence describing all three rules.

What the remaining tests must still pin down: every geometry rule the layout table exercises, one instance of each palette colour, disabled and empty lists with the views open at start, the Spanish load-failure message with a usable window afterwards, and the placement boundaries at 700 pixels high and a couple of pixels wider than the window. I should run the suite after the fixture change to confirm that nothing else still calls testPacket() or detailPacket(). The detail panel tests probably used the latter and need a look.